The setup context used by the provisioning tests still carries the machine it acts on as loose, writable fields: a registry, a command runner, a page opener, runtime settings for apt's lock wait, and process hooks. Tests override them by assigning to the context directly. This mixes one run's state with the host it runs against, and it lets anything holding the context swap out the machine. The goal is for the provisioning tests to hand their own host to the context when it is built. They should then adjust that host's registry, opener and lock-wait settings, with no change to what the tests check.

Today the ProvisioningInner fixture holds a plain `SetupContext ctx` and reaches into it for everything that stands for the machine. It sets `ctx.Registry` to the test root's registry after setting the test-root variable. It sets `ctx.OpenRunner` to collect the pages that would be opened. It sets `ctx.Runtime.lockWait` to make apt give up after a few seconds. It calls `EnsureWebView2Runtime(ctx, page)`. The context header says it holds folders, names, choices, the shared status and "the places where tests put their own machine". That last part is what is being pulled out.

The context is moving to a host given at construction, declared in SetupHost.h. So the registry, runners, runtime settings and process hooks no longer live on `SetupContext`, and `SetupProcessHooks` goes away from it. The fixture therefore needs an object it owns that implements that host and exposes the knobs the tests turn. The other test files also include a shared `InstallTestHost.h` and use a `TestInstallHost` with `commandRunner`, `openRunner`, `runtime`, `processes`, `steps` and a `Registry()` accessor. I use the same type here rather than writing a local fake, so all the install tests override the machine the same way.

Member order matters. The host has to be constructed before the context that holds a reference to it, so `TestInstallHost host;` is declared before `SetupContext ctx{host};` in the fixture. Reversing them would bind the context to an object not yet built. The host also outlives the context on destruction, because members are destroyed in reverse order, and that is what I want.

Each override then moves to the host. `host.Registry() = platform::Registry();` is still assigned after `setenv` for the test root in Run, Busy and Slow, because the registry picks up that root when it is made. The ordering stays as it is. In Busy, the open runner becomes `host.openRunner` with the same lambda. The lock-wait tweak becomes `host.runtime.lockWait = 3s;` and is reset to `{}` afterwards, as before, so the next section and the built installer see the default. `EnsureWebView2Runtime` now takes the host as well as the context, so both calls pass `(host, ctx, page)`, the async one inside the cancel trace and the direct one in the "apt gives up" trace. Its exact new signature still needs a look in WebView2Runtime.h. I am inferring from the sibling payload tests, which include that header and use the same host.

Nothing about the expectations changes. The cancel-while-waiting section still waits for the wait message, checks that apt is waiting, and measures the cancel. The gives-up section still expects the wait text among the seen messages and a single `kErrorPackageManagerBusy` kind. Run and Slow still drive the built installer to the end. Keeping the assertions untouched is the point: passing tests show the host carries exactly what the context used to carry.

Other files move with this. The payload test's `FakeCommands` now takes the host, the worker test sets `host.processes` and `host.steps` instead of `run.SetSteps`, and the context header drops the platform registry and service-manager includes. I should grep this file for any remaining `ctx.Registry`, `ctx.OpenRunner`, `ctx.CommandRunner` or `ctx.Runtime`. Any that remain will no longer compile, which makes them easy to find. `ctx.Status` stays on the context and needs no change.